Several files, including this update test, contain lines longer than the narrower width the project now wants. These include long assertions, helper calls, bit-comparison conditions and one-line switch cases. That makes side-by-side review and diffs awkward, and the formatter's output disagrees with what is checked in. The code should be brought to the shorter width and a consistent layout across the test, benchmark, simulation and profile sources. Nothing may change in behaviour: every test should assert exactly what it asserts today.

In this update test, a few lines run past the width we now want. The dead-world question check compares q.text against a long literal on the same line as EXPECT_EQ. The identical helper puts both std::bit_cast<uint64_t> comparisons on one line. The fast-versus-plain trial calls bx::test::plainUpdateSquare with all nine arguments on one line. randomGrid's switch puts each case label, any g.set call and its break on a single line. None of this is wrong, but it no longer matches the layout we want.

The fix is layout only. I wrap at natural break points. The literal stays whole on its own line as EXPECT_EQ's first argument, because splitting it into adjacent literals would make the expected message harder to search for and compare with the one in Simulation::handleDeadWorld. The inequality in identical breaks after the != operator, with the right-hand bit_cast indented under it. The plainUpdateSquare call continues with roll[1] aligned to the open parenthesis. The switch cases each get their own lines for the label, statement and break. That matches the style I want everywhere, rather than keeping short cases on one line just because they fit. I am not refactoring, for example by pulling the three-channel value into a local in case 2, because that would mix a style change with a code change.

The same treatment has to reach the other places that break the width. In the benchmark, the updateSquareLayers call wraps before roll. In the simulation source, the updateRows template header moves onto its own line, the showProgress caption wraps, and the Question initializer goes to one field per line. The profile contract's sameBits and its grid-size and round-trip conditions wrap too. So do the profile test's constructor, temp folder path, writeText, the assertion message, the Snapshot initializer list and the head vector. Any other file over the width probably needs a look as well.

Because every edit only moves whitespace and line breaks, the thing to confirm is that the existing tests still pass unchanged. That covers the dead-world question's title, text, icon and helpContext, and the bit-exact comparison of fast and plain updates across trials. No new test is needed. What matters is that no token changes, especially inside the literal and the comparison operators. A formatter check over the tree would keep this from drifting back.